The dark green reader look (gradient, faint gold star lattice, gold rule) is defined privately in one screen file, so the Quran screen repeats the same painting steps inline. The look should be defined once and shared, so every reader screen stays identical.

Right now this file has a file-local readerBody helper. It paints a dark green gradient over the body, lays the gold star lattice on top at low alpha, and draws a 2-pixel gold rule inset by 4. The Quran screen's paint lambda doesn't use it. It copies the same five calls instead. Because the helper is local to this file, other screens can't reach it, and the two copies can drift apart.

I'll move readerBody beside starFieldBackground in the shared background code and declare it in that header with the doc comment. Then I'll delete the local copy here so the two definitions don't clash, and make quranScreen call it. This file still needs to see the shared header, and I should check that. The Quran screen still draws its own dark-gold inner rule after the call, so that part stays as it is. Rendered output should come out unchanged. The best test is a pixel comparison of the affected screens before and after the move.